A drop-down-list combo box cannot be opened from the mouse or the keyboard. A click, F4 or Alt+Down shows no list, so the user cannot pick an item that way. OnChange also fires when code sets the item index, so handlers cannot tell a user's choice from a programmatic one. Wanted: the list opens on click, F4 or Alt+Down, and a picked item becomes the selection. OnChange fires only for user choices, and closing the list without a choice changes nothing.

Today TComboBox::TextChanged skips its matching work when FSettingIndex is set, but it still calls FOnChange afterwards unless the component is loading. Every SetItemIndex from code therefore looks like a user edit. I'll make the FSettingIndex case return early. User choices then go through a private Choose(index), which ignores -1, out-of-range indexes and the current index, and otherwise selects and fires OnChange. Opening the list lives in a public DropDown, called from MouseDown and from KeyDown on F4 or Alt with the down arrow. It does nothing for an empty item list. The real list is a QMenu exec'd below the box, so it runs its own loop. I'll capture the message handle first and only call Choose if the box still exists afterwards.

A modal menu can't be driven from a test, so I'm adding a static, replaceable chooser through SetDropDownHandler. An empty handler means the built-in list, and the call returns the previous handler so a test can restore it. The handler is process-wide, which is why the test must put the old one back. The test should pin down several things. Setting the index by code fires nothing. A click and F4 each open the list and apply the answer. Alt+Down answered with -1 leaves the index at 0. A typed key that selects Green still fires. The recorded sequence should come out exactly as 2, 0, 1, with the handler opened three times and handed this box.